In the interactive menu, compiling HELP.TXT into HELP.DAT silently throws away colouring, line edits and captures made in HELP.DAT since it was last written out. Rewriting HELP.TXT from HELP.DAT also silently loses hand edits made to HELP.TXT since the last compile. The colour editor changes HELP.DAT in place with nothing kept from before. The menu should warn above the confirmation question when one of these steps would lose work. It should keep a numbered copy of HELP.DAT before the colour editor starts, and after compiling or rewriting it should tell the user which previous file was kept, so work can always be recovered.

Today option_make_help blanks the status line, asks "Create HELP.DAT (Y/-)?" and compiles. option_rewrite_text asks "Rewrite HELP.TXT from HELP.DAT (Y/-)?" and writes. Neither one knows whether the target holds work the source lacks. option_edit_colours opens the work areas, sets FIRST_REC and hands over to the editor, which changes HELP.DAT from the first key. The cause is that the menu cannot see the sync state between the two files. The shared pieces now exist elsewhere. The jobs record a sync in helpsync.hlp, and dat_has_unwritten_changes and text_has_uncompiled_changes answer against that record. The compile and rewrite jobs report a kept generation in a `kept` field, and tables::kept_note turns that path into a sentence. The menu has to use these.

For the warning I want a line of its own, not text squeezed into the status row, because the question itself stays on the status line. So I am writing a small RAII class, WarningLine, that draws on the row just above kStatusRow. It saves what was under that row with SAVESCREEN, centres the text in kStatusWidth, and paints it in a colour that defaults to kErrorColour. The destructor restores the row, and clear() does the same early. An empty text does nothing at all, so a caller can pass the condition inline without branching. Each early return through `ask` then restores the screen for free. When the user answers yes I call warning.clear() straight away, so the warning does not hang over the progress messages.

The class also serves the "kept" note after a job finishes. I build a second WarningLine in kStatusColour with kept_note(made.kept) or kept_note(result.kept), just before INKEY(0). It stays up while the user reads "Press <Spacebar>", and it is taken down as the function returns kClear. When nothing was kept, kept_note gives "" and no line appears. I chose a scoped object over an explicit draw and restore because these functions have several exits, and a forgotten restore would leave stale text on screen.

For the colour editor, the other jobs keep generations inside themselves, but the editor writes record by record. So the menu has to take the copy itself. It resolves help.dat through resolve_path and calls tables::keep_generation_copy inside rt_.guarded. If the copy fails, I close the areas and return kClear rather than letting the editor change an unprotected file. The order matters here: the copy is taken after the early-return checks but before FIRST_REC is set and the screen is saved.

Edge cases: kStatusWidth bounds the text, so a long message is cut rather than overflowing, and the centring arithmetic stays non-negative. When no sync record exists or it is damaged, both checks return false, so no warning is shown, which matches how they are documented. The batch commands get matching checks and a --force word. The capture end-to-end test must now accept helpsync.hlp and HELP.DAT.~N~ files left in the folder.

Tests should pin down four things. Compiling after a HELP.DAT edit shows the warning while the question is up, and the row underneath comes back after a "no". After a compile that replaced an existing HELP.DAT, the kept note names the generation. Starting the colour editor leaves a new generation of HELP.DAT behind. And with a fresh sync record, neither warning appears.